When an older log's extended rest, which names no one, is read back at a restart, it rests only some heroes and can leave out one who is down. Every hero should rest, because who was alive when the log was written cannot be known.

When an ExtendedRestEvent is read from a stream without a creature list, the constructor falls back to getDefaultList(). That list probably depends on the heroes' current state, and at a restart that state is not the state when the log was written. Filtering on present life can therefore drop a hero who should have rested. I am instead taking Global::encounter->getHeros() outright, with no filter on who is alive. Newer logs keep reading their explicit list, and nullptr entries are still removed there.

The test should take Brenna to 0 hp with 40 damage, then read an older extended rest that has only the end marker. It should expect the text "Extended Rest: Aldric, Brenna". For both heroes it should pin the before values as 0, with Aldric's hs=8. Brenna should end at hp=24 and hs=6, stabilized, with taken reset. Whether other callers of getDefaultList() have the same problem still needs a look.